Some message boxes in the dialog and window tests pop up without the test having scripted an answer, and nothing flags it. That lets an extra or missing warning, such as the "Incorrect File Type." message when comparing against a non-data file, go unnoticed. Every test should state each message it expects and fail when a message is left unanswered or a scripted answer is never used. The compare-dialog test also builds its main window, temporary folder, settings and scripted services by hand. That setup should be shared with the other window tests, not copied into each one.

Right now CompareDialogTest owns its whole environment. It holds a QTemporaryDir, a ScriptedPrompter, ScriptedFileDialogs, and unique_ptrs to a SettingsStore and a MainWindow. Its start() creates the settings file "BackUp.conf" in the temp directory and wires the window through MainWindowServices. init() checks the directory, replaces the prompter and dialogs, and sets the language to English. cleanup() destroys the window and then checks prompter_.allAnswersUsed(). Other main-window tests probably repeat this setup, so I want it in a single shared fixture that the test holds as one member.

The fixture has to provide everything this test uses. That means a path() helper into its temp directory, a start() that builds the settings and window the same way as now, and public window, prompter and fileDialogs members. It also needs a reset() to call from init() and a finish() to call from cleanup(). The test's own start() keeps its channel setup: it fills channels 12 and 40 with 145.50000 MHz for both RX and TX, refreshes the view, takes a snapshot and shows the window. It just reaches everything through f_.window. finish() must keep the current order, tearing down the window before checking that all prompter answers were used, because closing the window could itself raise a prompt.

The second problem is stricter prompts. The incorrectly-typed-file case lets the compare action raise "Incorrect File Type." with no answer scripted, and the test only checks the prompt count and text afterwards. I want every prompt declared up front, so that test scripts PromptAnswer::Ok before triggering the compare. The dialog test files (broadcast, optional features, and the frequency-entry dialogs) get the same treatment. Wherever an out-of-range entry or a bad PIN raises a message, the test queues an Ok first. Where a data row may or may not produce a message, it queues the Ok only when outOfRange is set. Their cleanup() methods gain the allAnswersUsed() check so that a queued answer nobody consumed also fails. With answers scripted and counted, the custom WatchingPrompter in one file is probably no longer needed.

Unscripted prompts should be caught by the test harness itself, not by each test remembering to check asked. The alternative is to keep a default answer and let tests opt in to strictness. That is weaker: it is exactly what let these unscripted messages slip through, and the code already has answerNext and allAnswersUsed to build on.

There are a few edge cases. In the compare test, cancelling the file dialog (answerNext(std::nullopt)) must raise no prompt, so asked stays at one and fileDialogs.opened reaches two. In the step test, leaving the receive box at 176 MHz reports out-of-range once and snaps RX to 175.99500. The step change that follows then moves both boxes to its raster without another message. That test gets renamed to describe this behaviour and asserts the message list at that point. For data-driven rows, an Ok queued for a row that produces no message must fail cleanup, which is the point.

The tests should pin down the following. A comparison lists the differences, and a double-click selects the channel. Identical data shows "No differences.". The 0x820 byte difference appears only after toggleDeviationMenu(). The non-data file raises exactly one prompt with the text "Incorrect File Type.", while a cancelled pick raises none. Comparing never modifies the image or marks it modified. Every test ends with all scripted answers used.